The built-in planet catalog keeps each orbital element (period, semi-amplitude, axis, eccentricity, star mass, ω) in its own parallel array. Every caller indexes six arrays by hand: some with checked access that throws, some unchecked. Nothing ties a catalog planet to the measured stellar velocities shipped in data/rv, so code that wants a planet's data file has no source for it. I want one place to read a planet's full element set by index, with a harmless empty answer for indexes outside the planets. I also want a way to ask which shipped velocity file, if any, belongs to each planet.

Right now the table rows hold a name and six loose doubles. `PlanetCatalog::builtIn` copies each one into its own member array: `CatalogP`, `CatalogK`, `CatalogA`, `CatalogE`, `CatalogM`, `CatalogOmega`. Consumers reach into those arrays directly. `catalogLabPlanet` uses `.at(row)`, which throws on a bad index. `SceneSetup::takeFromCatalog` and `ComparisonTable::fromCatalog` use `operator[]`, which does not check at all. So the same catalog is read with two different behaviours at the edges. Six parallel arrays can also drift apart whenever someone adds a field or a row.

The root of the problem is the data layout, so I want to fix that rather than add more accessors per array. I'll group the six numbers into one value type (period, semi-amplitude, axis, eccentricity, star mass, ω in degrees) and store an array of those. The table rows can then carry that value directly, and `builtIn` becomes a one-line copy per planet. A single `planet(int)` accessor replaces all the array reads. Bounds-checking accessors on each existing array would keep the drift problem and still force callers to make six calls, so I'm not taking that route.

For out-of-range indexes, `planet` will return a reference to a function-local static default instance instead of throwing. Callers such as `takeFromCatalog` loop from `FirstPlanet` to `LastPlanet` anyway. For `catalogLabPlanet`, an empty element set is a gentler failure than an exception. The small `isPlanet` helper checks `index >= FirstPlanet && index <= LastPlanet`, so the placeholder row 0 ("Planet") does not count as a planet. That differs from `planetName`, which still accepts 0 and returns "Planet". I'm leaving `planetName` as it is, because existing code may probably rely on that label.

The second need is linking planets to the velocity files shipped in data/rv. The natural home is the same row, as a nullable `const char *`. `shippedSystemFile(int)` returns the Latin-1 name, or an empty string when the index is not a planet or the row has no file. Several planets share one star: the five 55 Cnc planets all map to "55Cnc.sys", 47 UMa b and c share "47uma.sys", and HD202206 b and c share "HD202206.sys". So the mapping is planet-to-star, not one file per planet. HD137510 b has no shipped file and gets nullptr, and so does the placeholder row. File names keep their existing case ("51peg.sys", "16cygB.sys"). How those names are resolved against the data folder still needs a look on case-sensitive file systems.

Every caller of the old arrays has to move to `planet(i)`. That includes `catalogLabPlanet`, `takeFromCatalog` (which keeps its float comparison on the semi-amplitude), `ComparisonTable::fromCatalog`, and the simulator test that compares `elements.axisAU` against `CatalogA`. That assertion either goes or gets rewritten against the new accessor. I still need to search for any other reader of the `Catalog*` members before removing them from the header.

Tests should pin several things. `planet(i)` for each planet should return the published values from the table, including ω in degrees. `planet` below `FirstPlanet` and above `LastPlanet` should yield the default set without throwing. `shippedSystemFile` should return the expected file for a single-planet star and the same file for every planet of a multi-planet star. It should return an empty string for HD137510 b, for index 0, and for out-of-range indexes. The existing catalog-match path in the scene setup should still pick the right `catalogIndex`.